Reading a file's whole content happens in two places with two sets of rules. `OpenFile` has its own loops for reading everything and for hashing everything, while the streaming reader already tracks offset, size, completeness and the content hash. The line reader reads the bytes one way and then hashes them again separately. That makes it possible for the small-file and large-file paths to disagree on what counts as a complete read, or on the hash they report. Whole-content reading should go through one reader, so that completeness and the hash have a single meaning. `OpenFile` should keep only opening, the head peek and the stamp check.

Today `OpenFile::readAll` sizes the buffer to `stamp.size` and loops `pread` through the `readAt` helper. It fails on any error or on a zero read, which is the case of a file cut while being read. `hashAll` reads in 256 KiB pieces, feeds `ContentHash` and stops only at end of file or on an error, so it does not bound itself by the stamp the way `readAll` does. In the line reader the non-streaming branch calls `file.readAll(bytes)` and then `contentHash(bytes)`. The streaming branch takes `reading.hash()` from `FileReading`. So two read loops and two hashing routes exist for the same content.

I want `FileReading` to gain a whole-content read. It sizes the string to what remains, `size_ - min(offset_, size_)`, fills it through `get` until a zero return, and reports `complete()`. The caller then builds a `FileReading`, reads everything, throws `cannotOpen` on failure and takes `reading.hash()`. The bound, the cut-file detection and the hash then all come from the same object. I should confirm that `complete()` is false when the file shrinks mid-read, and that `reading.hash()` over the full content matches what `contentHash(bytes)` produced. Stored hashes probably depend on that. I also need to check that nothing else calls `hashAll` or `OpenFile::readAll` before deleting them.

With `readAt` gone, `head` keeps its EINTR retry as a local loop around `pread`. It is still a single read at offset 0, capped at the smaller of `size` and the non-negative stamp size. The includes need adjusting: `<unistd.h>` for `pread`, and drop `<vector>`, `ContentHash.h` and `<cstdint>` in the header, whose comments should point to `FileReading` for whole reads. Tests should pin down three things: equal hashes from the whole-read and streaming paths for the same bytes, `cannotOpen` when the file is truncated during reading, and `head` returning a short result for a short file.